Exporting a scaled GIF is slow because every frame is fully resized, even though successive frames of an animation usually differ in only a small area. Scaled export should be much faster, while producing exactly the same pixels as resizing each frame whole.

Today the GIF encoder passes each frame through prepared_frame. That converts the frame to 24-bit and calls resized_picture on the whole picture whenever the scale is not 1.0. Every target pixel is recomputed for every frame, even when only a small box has changed. I want a resizer that is built for one source and target size, keeps the previous source frame and its resized result, and finds the box where the new frame differs. From the AxisWeights it maps that box to the target columns and rows whose samples read it, and recomputes only that region. When nothing changed, it returns the kept result. The region must be summed in the same order and precision as the whole-picture passes: horizontal first, rounded to bytes, then vertical. Otherwise the output drifts from resized_picture.

The declaration belongs beside resized_picture, together with the columns_ and rows_ weights, previous_, and resized_. The encoder now has to hold one resizer and reject frames whose size differs from the first. The test should compare against resized_picture for four kinds of change. The first is a change in the middle. The second is changes at corners, where mirrored positions can reach targets that a naive mapping would miss. The third is full-width or full-height strips. The fourth is an unchanged frame.